Today, DBMS_JOB.RUN starts a job even when that job is already running. Another session can start a second copy while the first is still inside it. A job whose WHAT calls DBMS_JOB.RUN on itself keeps recursing until it hits the recursive-SQL-levels limit (ORA-00036). Oracle lets a job run in only one session at a time. A RUN of a job that is already running should be refused at once with ORA-00054 (resource busy), reported from SYS.DBMS_JOB. The refused caller should not add to the job's failure count. Once the running copy finishes, RUN should work again.

Right now the RUN branch of OraDbmsJob::Call calls RunJob(job) straight away. Only after that does it look at the result: if the code is 36, it raises the recursion error again with the DBMS_IJOB/DBMS_JOB stack appended. Nothing checks whether the job is already in progress. So a second session's RUN starts a parallel execution, and a self-running job piles up recursive levels until ORA-00036 ends all of them. That last behaviour is pinned by the recursion test JobRunningItselfStopsAtFiftyRecursiveLevels, and it is wrong for Oracle, where the job is held by a lock taken with NOWAIT.

The running state already exists: inst.cat_jobs_running is what DBA_JOBS_RUNNING shows. I'll add a small JobRunning(db, job) helper that asks whether a row exists for the job. RUN calls it before RunJob. If the job is running, it raises error 54 with FormatOraError(54) plus the same stack string, so the caller sees "ORA-06512: at \"SYS.DBMS_JOB\"" under the ORA-00054 line. To get the stack into scope first, I declare it before the check. The check comes before RunJob, so nothing is started or recorded and FAILURES stays untouched for the refused caller. That is the point of checking up front rather than letting RunJob fail and mapping its error afterwards. The table is instance-wide (the inst. prefix), so it covers this session, other sessions and queue processes alike. A per-session flag would miss the cross-session case.

The ordering against the permission check needs care. A user who doesn't own the job must still get ORA-23421 and learn nothing about it. I need to make sure the job lookup that produces 23421 happens before the RUN branch is reached, and the test will assert exactly that for APPUSER. The self-running case changes meaning. The outer run is in progress, so the inner RUN gets ORA-00054 inside the job body. If the WHAT doesn't catch it, the outer run fails as a job failure, which should come out as ORA-12011 with FAILURES going to 1. The recursion test has to be renamed and rewritten to expect that, and to check FAILURES is 1 afterwards. The existing code-36 path stays for other deep recursion.

For the new test in the DBMS_JOB suite, I set job 3's WHAT to a long DBMS_LOCK.SLEEP and execute RUN on a parsed statement in a background thread. I poll DBA_JOBS_RUNNING until the job appears (or the thread ends early, which counts as a failure). Then I assert the second session gets ORA-00054 with the DBMS_JOB stack, FAILURES is 0, and APPUSER still sees ORA-23421. After that I kill the running session through V$SESSION joined to DBA_JOBS_RUNNING and join the thread. I need <thread> and <atomic> for this.

After the kill, RUN must succeed again with a harmless WHAT. This proves the running row is cleared when a session is killed, which I should confirm in the cleanup path. Last, a WHAT that catches its own refused RUN and logs SQLERRM should let the outer RUN return ok, with the log holding exactly the ORA-00054 text.